When a slot in the grid or a screen throws, for example while following the current row, reacting to a model reset, or running a deferred refresh, the exception escapes into Qt's event loop uncaught. Such failures should instead be caught and reported to the user the same way a normal command failure is, and the application should keep running.

ViewGrid wires currentRowChanged to followGrid, and TableCursor::currentChanged and modelReset to followView, using plain connect. followView also defers showCurrent through a QTimer::singleShot lambda. If any of these touches the database and throws, nothing catches it, because Qt slot invocations and timer callbacks do not trap exceptions. I'll switch the three connections to connectCommand from shell/command_connection.h, which presumably wraps the slot so failures go through the usual reporting. The timer lambda is not a signal connection, so I'll wrap its body in reportFailures from core/error_handler.h. The m_scheduled reset stays outside the wrapper so a failed showCurrent can't leave scheduling stuck. The direct followView call at the end of the constructor stays unwrapped, since construction failures should reach whoever builds the grid.

The same pattern is needed elsewhere. Button and selection connections in the dialogs move to connectCommand. Direct calls from event handlers, such as closeEvent, eventFilter and event(WindowActivate), get reportFailures. A test should make showCurrent or a connected slot throw and then check that the failure is reported, that the event loop keeps running, and that m_scheduled is cleared so a later followView still schedules again.